The test helper that renders the expected editor picture on the software window layer only produces the 1x picture. New tests on HiDPI X11 desktops and on VST 3 content scaling need the reference frame at 1.5x or 2x, so they can compare pixel for pixel against what the host shows.

Today softwareFrame creates an effect instance and applies the state. With an empty script it takes the picture from snapshot::captureEditor, which until now could only draw at one size. Otherwise it opens the editor itself and moves the mouse between ticks. captureEditor now takes a scale string ("1", "1.5" or "2") that it hands over the way a user's VARNOX_SCALE would, so the desktop the test runs on never decides the size. The simplest fit is to add a trailing scale parameter to softwareFrame, defaulting to "1" in the header so existing callers keep their behaviour, and pass it straight through on the no-script path.

The scripted path still opens the editor without a scale, so a scale given together with a mouse script is not honoured. I accept that for now, since the 192 dpi test uses an empty script. The test should check that a desktop with Xft.dpi 192 and no VARNOX_SCALE override gets a 1000×280 window equal to softwareFrame(state, {}, 60, "2").